Several report-model test files each carry their own copy of the same scoped helper that installs the real engine, preview-pages store and outline factories and restores the previous ones on destruction. The copies are identical apart from their comment, so a fix or extension to one can easily miss the others. The tests should share a single definition while keeping exactly the same behaviour.

This test file defines TEngineServices in an anonymous namespace. Its constructor swaps in factories for TfrxEngine, CreateTfrxPreviewPages and TfrxOutline through SetEngineClass, SetPreviewPagesClass and SetOutlineClass, keeps whatever those setters return, and hands the saved factories back in the destructor. Copying is deleted so the restore can happen only once. The form-controls tests have the same class word for word, and other support code in these tests is also being shared, including a preview double and a prefix compressor. I'm moving the class into a header under tests/report/model, placed in a test namespace, and writing a using test::TEngineServices declaration here so existing uses keep the short name and the test bodies stay as they are.

The one thing to watch is that the shared version keeps both the save-and-restore order and the deleted copy operations. If either changes, a test that leaves factories swapped could affect later tests in the same binary. No new test is needed. The existing tests that create the real engine, including the growing-memo ones, should still prepare reports as before and pin this down.